The check for "a selected entry past Blank document, naming a stored file" is hand-written in the report, save and delete code. The report name also strips the paper extension with its own search. These should share one definition so they cannot drift apart.

Today ReportPaperName tests `lists.scoreSets.HasSelection() && lists.scoreSets.selected > 0`. SaveScoreSet, DeleteScoreSet, SaveDocument and DeleteDocument write the same idea as `selected <= 0 || !HasSelection()`. Entry 0 is the "Blank document" slot, so every caller has to remember the `> 0` part. I'll put that rule on FileList itself as one predicate that callers use by name. It is `selected > 0 && HasSelection()`, which is exactly the condition each call site writes now or its negation, so it changes no behaviour.

CutBeforeCho does a case-insensitive std::search for ".CHO" and cuts the entry at the first match. I'd rather use the shared base-name helper in the file-names header with the paper-extension constant, and drop the `<algorithm>` and `<cctype>` includes. Before doing that I still need to confirm the helper also matches case-insensitively. I also need to check what it does when ".cho" appears in the middle of a name rather than only at the end. A test should cover a lowercase ".cho" entry, blanks around the name, an entry with no extension, and a score-set selection at index 0 falling back to the papers list.